The contract comment on `save_refresh_token` lists a multi-line comment and a non-token text as refused. It leaves out that bytes which are not UTF-8 are refused too. The doc should give the full rule, so that callers know what a save accepts and why.

Right now the comment on the pure virtual `save_refresh_token` in `RefreshTokenStore` says the credential, token and comment are created or replaced in one write. It says a comment of more than one line and a text that is no token are refused, and that the error reads "write refresh token credential: <error>". Nothing in it mentions bytes that are not UTF-8. That is probably a third case the implementations refuse, so the contract is incomplete.

I'd rather not just add a third item to the list. I'll name the principle the cases share: whatever would not read back through `load_refresh_token` is refused. The three cases then become examples of that rule, and the error text stays the same. This is only a comment change, so the signature and callers are untouched. The implementations still need a look to confirm each one really rejects non-UTF-8 input. A test should save a token or comment with invalid UTF-8 and expect the "write refresh token credential:" error, with nothing stored afterwards.